Inside the soak loop, every place that fails to lead back to the menu checks for a fatal fault on its own before stopping the run. That copy-pasted check is easy to leave out of the next exit point. I want one guard after the run stops so a program fault always ends the soak, whichever branch stopped the run.

Right now, inside the inner loop of Soaker::soak, three branches run the same steps when leadToMenu() fails: they call fatal() and return on a fault, otherwise set running to false and break. These are the ended0_ or failed-lead branch, the Start::Lost branch and the ledBack branch. The copies make it easy to add a fourth exit that leaves out the check, and then a program fault would go on into the running branch (quit()) or on to the next run. Once the loop breaks, there is one place to decide: a fault ends the soak, and otherwise, if nothing led back, the next run starts the program.

I put a single fatal() check right after the loop that encloses the inner loop, before the if (running) quit() step, and drop the per-branch copies. The existing check that comes straight after an action, before the ended0_ test, stays as it is. Probably fatal() can also be true when the loop ends with running still set. Returning there before quit() seems right, because quit() itself is followed by a fatal() check anyway. A test should show that a fault hit during leadToMenu() in each of the three branches returns from soak and starts no further run. It should also show that a plain failed lead with no fault still goes on to the next run.